Loading a ray into one lane of the eight-wide SoA packet is written out field by field in two places. One is where walk_packet8 packs its rays. The other is where render_group8 builds the packet for reflected mirror rays. The two copies have to be kept in step by hand whenever a field is added or renamed, and missing one would silently leave a lane half-filled. I want one shared way to fill a packet lane from a ray and its distance limit. Traversal and rendering results must stay exactly as they are.

Right now walk_packet8 loops over eight lanes and copies origin, dir, inv and the per-lane max_dist into the ox..iz and max_dist arrays of a Packet8. render_group8 does the same copy into g.mirror for lanes with kNeedsMirror, using g.mirror_rays[l]. For the other lanes it zeroes origin and dir, sets the inverse direction to kInfinity, and then sets max_dist to kInfinity for every lane after the branch. That is ten assignments per ray, duplicated, and they drift easily.

I'll give Packet8 a small member, set(l, ray, limit), that writes all ten fields for one lane. I'm putting it on the struct rather than writing a free helper in this file, because the struct owns the layout and any future caller gets it too. walk_packet8 becomes a one-line loop passing max_dist[l]. In render_group8 the mirror lane calls set with the mirror ray and kInfinity. The inactive lane calls set with a Ray built from zero origin, zero dir and an inverse of all kInfinity, also with kInfinity as the limit. That reproduces the old filler values exactly. Because set always writes max_dist, the trailing assignment after the branch goes away, and so does the local mp reference.

One thing I need to check is that Ray can be aggregate-initialised as {origin, dir, inv} in that order, with the braces giving zero vectors. If Ray has more members or a constructor, the filler has to be written differently. The set member sits in the header, inline inside the struct. That matters because walk_packet8 is compiled under BW_TARGET_AVX2, and the helper carries no target attribute. A test should compare hits from walk_packet8 against walk_grid8 for mixed max_dist values. It should also render a scene with mirrors next to non-mirror pixels, so both lane kinds get exercised and the output stays unchanged.